When several HTTPS fetches to the same HTTP/2 host are started at once, before any connection to that host exists, each one seems to open its own connection instead of sharing one. That wastes TLS handshakes and sockets and defeats HTTP/2 multiplexing for the common case of a page firing off many requests together. Concurrent fetches to one HTTP/2 host should end up on a single connection, and a test should hold that in place.

Each URLConnection::State sets up its curl easy handle with CURLOPT_HTTP_VERSION set to CURL_HTTP_VERSION_2TLS, so sequential fetches already reuse one HTTP/2 connection, as the existing HTTPSGoesByHTTP2OnOneConnection test checks. The gap is concurrency. When a second transfer starts while the first is still in its TLS handshake, curl does not yet know the connection will support multiplexing, so by default it opens a fresh one. Setting CURLOPT_PIPEWAIT to 1 tells curl to wait for a pending connection to the same host and share it if it turns out to be multiplexed. That is a one-line setting beside the HTTP version option. The alternative of capping curl's connections per host would also force sharing, but it would serialize HTTP/1.1 fetches too. PIPEWAIT only waits when multiplexing is likely, and if the server ends up speaking HTTP/1.1 curl probably falls back to extra connections. A waiting fetch still counts against the deadline already set through CURLOPT_TIMEOUT_MS.

The test starts eight fetches to the loopback TLS server's "/imp" path in one go, without running the loop between starts, so all of them really overlap. It then runs until every Recorder has ended, checks that each one finished, and collects the X-Connection header that the loopback server probably sets to identify the connection. Exactly one distinct value must come back. The test needs <memory>, <set> and <vector>. Trusted certificates are cleared afterwards, the same way the existing HTTP/2 test clears them.